The simulated controller writes what it receives (pictures, clock records, the programme list) only to output files and JSON summaries. A playback view needs that programme in memory, along with a cheap way to tell when it has changed, so it can show what the controller would display.

Today the controller keeps only JSON metadata (`pictures_`, `clockSets_`) and a set of clock set numbers (`clockSetNumbers_`), and writes the decoded PNGs and `list.bin` through `out_`. Anything that wants to play the programme back would have to re-read those files. I'll keep a `PlayData` member filled as each transfer finishes. `finishPicture` stores the decoded image by number, `clockRecord` stores each record in its set, and `finishList` replaces the list blocks. `PlayData` is the same type the sender-side builder produces, so one player can show either side and the two can be compared directly. The header needs the include and two read-only accessors.

Rather than adding a notification mechanism, I'll bump a plain generation counter on every change. A viewer can poll it and rebuild only when the number moves.

Clock records arrive 1-based and possibly out of order. The held list should be resized to at least the announced count or the index, and the record placed at `index - 1`. It is probably worth a look whether an image that fails to decode should still be stored.

Tests should check three things:
- After each kind of transfer, `received()` holds the new data and `receivedGeneration()` has grown.
- A clock record lands in the right slot.
- A second list fully replaces the first.